Saving a preset into a folder on a disk mounted read-only (for example a read-only bind mount or a share mounted that way) reports a misleading cause, such as a read-only preset or a folder without permission. The user cannot fix either. The save should say plainly that the disk is read-only, and tests should cover this case.

Today the save relies on the file's and folder's modes to decide what went wrong. On a file system mounted read-only those modes still allow writing, but every write fails with EROFS. `failureOf` does not treat EROFS separately, so it falls through to Refused. I will have `replace` ask `fstatvfs` on the open folder first and return a new ReadOnlyDisk result. I will also map EROFS in `failureOf`, so a write that fails for that reason later is caught too. The new result needs its own DelayPresetStatus and the body text "Unable to save this preset file. The disk is read-only."

The test helper header needs a way to run a step on such a disk. I will unshare a mount namespace, make "/" private and recursive so nothing leaks out, bind-mount the presets root over itself read-only, and give up the permission override. Giving up the override matters so that the modes, not root's override, would let it write, and the disk still does not. This needs root, so I will add canMountReadOnly and leave the places out with a reason when it fails. The test should pin two cases: an existing preset and a new preset in an empty folder. Both should report the read-only disk message.